The main window's public interface carries accessors that only tests and the capture tool use, such as the one that returns a deck card by its number. These should leave the window's interface. The tests must still drive the window the way a user does, so that the production class exposes only what the application needs.

Here the test clicks the cross-spread image and then clicks deck cards 3, 8, 13, 18 (d from 3 to 22, step 5) until the reading finishes. It gets each card through principale->carteTalon(d). Once that accessor leaves the window, this call no longer compiles. The other test files switch to shared helper functions that take the window. This test already finds the cross image with findChild<ImageControle*> and an object name. So I look up each card the same way, as "cartesTalon%1" with the number, which is what the capture tool does too. That keeps the file independent of the helper header, and it only needs the widget's object name.

The risk is the name itself. I still need to check that each deck card's objectName really is "cartesTalon" followed by its number 1 to 22. If it is not, findChild returns null, and QTest::mouseClick asserts on a null widget and aborts the test run. The test should still fail if the reading does not finish.